The background drawing for whole tile groups is slower than it needs to be in its most common case: fine X scroll of 0 and no sprite pixels on the line. Today every run of tiles is first fetched in full into a buffer of colours and patterns, and only then drawn, even when each group is just its own tile's row copied out unchanged. I want that case to draw each tile as soon as it is fetched, with output and the returned scroll address identical to today's, including left-edge clipping and nametable wrap-around.

Right now `draw_groups` always builds a `TileRun` on the stack. `TileRun::fetch` walks from the tile at `v` across up to two nametable rows, flipping bit 0x0400 and clearing coarse X when it passes tile 31, and stores n + 1 colour rows and low-pattern addresses. A table of four `draw_run` instantiations, chosen by whether sprites exist and whether fine X is non-zero, then reads that buffer back. For the sprite-free, fine-X-0 combination this round trip does nothing useful. Group g is exactly tile g's row, with no neighbour to merge and nothing to layer over it, so storing 33 rows and reloading them is pure overhead on what is probably the hottest path of a static screen.

I do not want to duplicate the nametable walk, because the wrap logic is easy to get wrong. So I am lifting the loop out of `TileRun::fetch` into a free template, `walk_tiles`. It hands a callback (k, row, pattern) for k from 0 to n and returns `v` stepped n tiles right. `fetch` becomes a thin call to the walker, with a lambda that fills its arrays. The new plain path passes a lambda that calls `put_eight` straight into `index`/`rgb`. `walk_tiles` takes `TileRows` by value on purpose. Drawing now interleaves with fetching, and the copy is what lets the compiler assume stores into the picture cannot change the rows. That is why the remark about the copy moves onto the walker.

In the plain path, clipping means group 0 is the backdrop. I write it with `put_eight` using `layers.backdrop * EVERY_BYTE` and step `v` once with `coarse_x_step`, so `from` is 1. If that was the only group (`from == n`) I return straight away. Otherwise I walk n - 1 - from tiles beyond the first. That gives n - from tiles drawn at byte offsets 8 * (from + k), then one more `coarse_x_step` on the walker's result. The total step is from + (n - 1 - from) + 1 = n, matching what `fetch` returns today. The off-by-one matters: the walker covers its count plus one tiles. The existing path deliberately fetches n + 1 because fine X needs the next tile's start, and the plain path does not need that extra tile.

Once this case leaves early, `draw_run<false, false>` can never be reached. So I am replacing the function-pointer table with an if/else over the three remaining instantiations. That drops a dead instantiation and an indirect call. The no-sprite branch can go straight to `draw_run<false, true>`, since fine X is known to be non-zero there.

Edge cases: a run starting at coarse X 31, or crossing into the next nametable mid-run, must wrap exactly as before, because the same walker now serves both paths. n of 1 with clipping must draw only the backdrop and still step `v` by one. I should check that callers never pass n = 0 to `draw_groups`. With n = 0 and clipping, the plain path would call the walker with -2, and the step-back arithmetic would not be meaningful. Today's code would step `v` by 0 there, so the two paths would disagree.

A test should render lines with fine X 0 and no sprites for every starting coarse X, a range of n up to 32, and clipping on and off. It should compare the `index` and `rgb` buffers and the returned `v` against the general `TileRun` path, or against a reference renderer. Cases that straddle the nametable boundary deserve explicit coverage.